Collecting one rent bill at the collection desk gets slower the more open bills are listed. After every payment the desk reads the whole list of open bills again from the database, so with tens of thousands of bills each payment drags. Collecting a bill should cost the same however long the list is, and the paid bill should still leave the list right away.

Today CollectionDesk::collect closes the bill and then calls ReopenQuery on m_bills. That runs the open-bills statement again and reloads every row, so one payment costs time in proportion to the whole list. The only row that has changed is the one just paid, and it no longer matches the statement. So it is enough to take that row off the rows held in the Dataset and leave the database alone. Dataset already removes a row locally in cancel and deleteCurrent, where the same block is written twice. I'll pull that block out into a private removeRow and add a public dropCurrentRow that works only in Browse state with a current row. reloadCurrentRow is no use here, because it would read the paid row back instead of dropping it. The cost of this approach is that a bill another workstation creates in the meantime won't appear until the list is read next, so the header comment on collect needs to say that.

A test should list two bills, insert a third through a second connection, and collect bill 50. It should then check that the result is 50, that one row remains (id 51), and that listing again shows two. I also want a benchmark that times one collection with 1,250 and 20,000 bills listed, with the clock fixed, rent accounted for 202612 and sf_zj set to "0". The per-payment time should stay flat between the two sizes.